Loading a vertex list from its binary cache copies the whole file into a buffer before the mesh is built from it. For big lists that copy costs about as much as building the mesh, so object loading is slower than it needs to be. Disk-resident lists should be used where they lie. Lists served from the packed data store, and lists read with known written values, must still load as they do now.

Today readBinList reads the list through Binary. It uses readWrittenFile when the written values are known and cacheState is 2, and readFile otherwise. It then hands raw.getBuffer() and raw.getSize() to VertexListData::viewRaw, which builds straight from those bytes. The only copy left is the read into the buffer, and for a large list that read is a real share of the load time. FileTools is getting a readMapped call that maps a disk file into a MappedFile. It returns -1 when the data store is present, because store files come from the blob and not from disk. It returns 1 on success and 0 for a missing file.

For the unknown case I try the mapped read first and fall back to the old Binary path only on -1. The known case keeps readWrittenFile, so I simply set status to -1 there. A 0 result must not fall back, since the file is missing either way and the status is passed on as before. viewRaw then takes whichever source has data, checking mapped.data() to choose. The MappedFile has to stay in scope while the mesh is built from the view. The case-blind name lookup and the data-store behaviour belong in FileTools tests, which already cover store files returning -1 with no data and a case-different name mapping the disk file.